A kept book's fold counts every entry that needs the garbage collector, but it only ever uses whether that count is zero. The fold therefore runs the per-entry tracking checks on every entry of a large book even after one such entry is found. It should only record whether any entry needs the collector, with tracking behaviour unchanged.

Right now `fold_in` increments `held_` for each entry whose key may be tracked, or whose value may be tracked and is not an untracked, unshared trade of this book alone. `rebuild` resets it to 0, and `settle` only tests `held_ == 0`. In the code I'm touching, nothing decrements it and nothing reads the actual number. So a count costs `may_be_tracked` calls on every entry, and `PyObject_GC_IsTracked` calls on every unshared trade of this book, for no benefit. I'll make `held_` a bool. In `fold_in` I'll skip the whole test once it is already true. I could keep the integer and merely stop counting early, but a bool states the real meaning and removes any doubt about partial counts.

In `settle`, the unheld branch can call `PyObject_GC_UnTrack` directly when `adopted_`, because untracking an untracked object does nothing. The tracked check is then needed only on the held branch, where a host copy of an untracked book must be tracked. The comments in the header and in `append` that talk about "the count" must now talk about whether some entry needs the collector. Tests should check three things: a book with many entries, only one needing the collector, stays tracked; an adopted book of untracked trades is untracked after `append`; and a copy of an untracked book holding trackable entries is tracked on settle.